The updater's controller still uses event-handler names taken from a form designer: Form_Load, update_start_Click, cmdCancel_Click, Form_Unload, FileDown_OnComplete, FileDown_OnError, plus PascalCase helpers such as Delay and CloseWindowByTitle. The rest of the codebase uses snake_case and names things by what they do. Because of this, the update window's code reads like two styles mixed together, and a reader has to guess what "update_start" or "cmdCancel" means. The controller's members should be renamed to snake_case names that describe their purpose, with no change in behaviour.

Today the controller's entry point is Form_Load, which window_shown calls. It processes pending events and removes any scratch file left from a cut-off run. It then closes the main program's window by its title, waits, starts the download, and loops until installed_ is set before ending the process. StartDownload prepares the download, logs the target name and calls update_start_Click. That handler checks the published version and starts the download, or logs a failure. The download's completion and error arrive through FileDown_OnComplete and FileDown_OnError. Delay, CloseWindowByTitle, FindWindowByTitle and MatchWindowTitle are small helpers that run through ports_. None of these names say what the function does. They describe where it was wired in a form designer: a button called update_start, a cancel command, a form's load and unload.

I want each name to describe the action. Form_Load becomes load and StartDownload becomes start_download. update_start_Click becomes start_update, cmdCancel_Click becomes cancel, and Form_Unload becomes unload. The two download callbacks become download_complete and download_error. The helpers become delay, close_window_by_title, find_window_by_title and match_window_title. I also rename the constructor parameter pgbDownload to bar. It is only forwarded to DownloadWindowController, so a shorter name loses nothing.

Several of these are overrides: start_update, cancel, unload, download_complete and download_error. So the virtuals in the base class have to be renamed in the same step, or the override keyword will refuse to compile. The update window's own controller shares that base and needs the same treatment. The tests call Form_Activate, FileDown_OnDownload and FileDown_OnComplete on it, so its members follow the same scheme (activate, download_progress, download_complete), and the DownloadControl enumerators get descriptive names too (SizeInfo becomes SizeValueLabel, text1 becomes LogBox). On the Qt side, DownloadForm becomes DownloadDialog, its FileDown accessor becomes file_down, and the header file is renamed with it. The benchmark that hosts the dialog has to follow: its include, its using declaration, its HostedDownload constructor, and its comments that still say "DownloadForm" and "SizeInfo". I'll grep for every old name, including names inside comments. One comment in load names update_start as the way to retry; after the rename it should say "the manual update button", because the function name is no longer a button name.

I considered keeping the old names as thin wrappers for a while. Nothing outside the project calls them, and wrappers would keep the mixed style I am trying to remove, so I rename everything outright. The header gets a short comment on load, start_download, delay and close_window_by_title now that their names no longer hint at a form, and the class comment drops "frmDemo".

Some things must not change with the rename. This includes the order of calls in load and in start_download: the delays of 1, 0.7 and 2 seconds, and showing the target name before starting the update. The kBusy path in download_error must still log without reporting a failure. The title match must still compare only the first kTitleChars characters. Every Korean log line must stay byte-for-byte the same, because the tests compare the log text exactly.

The existing tests are the check here. After renaming their calls they should pass unchanged, with the same log strings, the same download path and URL, and the same installer outcome. A build that compiles every override confirms that no virtual was left under its old name. A test of the updater's load, if one exists, should pin down that the window titled 프레스레인 receives a close before the download starts.